When an xlsx workbook is read, every number in its first sheet is shown in general form, whatever number format the cell carries. Dates come out as serial numbers, percentages as fractions, and the workbook's 1904 date system is ignored. A second problem comes from workbooks that scripts write with 0 in place of each formula result and with a flag asking for full recalculation on open. Those zeros show up as real values. Cells should read as the workbook displays them. Formula cells whose results are missing or not to be trusted should be reported as having no readable value instead of showing a wrong number.

Today the workbook reader finds the first sheet and the shared strings through the workbook and its relationships. It then streams the sheet into an XlsxSheetStream built only from the strings and the SheetTexts target. In the stream, CellText turns any untyped numeric value into GeneralNumberText, so the cell's "s" style index is never read. The reader also never opens the styles part, and it never looks at workbookPr or calcPr in workbook.xml. That explains both symptoms: the reader has no formatting information, and it has no knowledge that the stored formula results are placeholders.

I want to gather everything that affects how values read in one place and pass it to the stream as a ValueRules value. It holds a CellNumberFormats and a formulaResultsStale flag. In FindParts I read date1904 from workbookPr and fullCalcOnLoad from calcPr, accepting "1" or "true". I also follow a relationship whose Type ends in "/styles", the same way the shared strings are found, with "xl/styles.xml" as the default. A separate ReadValueRules reads the styles part when the archive has it, capped at 32 MiB because it is parsed whole. It hands the text to ParseXlsxStyles and then sets the date system. When the styles part is missing, formats stay default, so numbers probably still come out in general form. Still, the 1904 setting applies either way.

I could have pushed CellNumberFormats straight into the stream constructor and kept the stale flag elsewhere. A single rules pointer with a nullptr default is simpler. Existing callers of the stream keep their two-argument construction, and when rules are absent CellText keeps calling GeneralNumberText. With rules present it calls DisplayStored, which parses the stored text and leaves non-numbers untouched. The rules live in a Result on FirstSheet's stack for as long as the stream does, so the raw pointer is sound.

On the stream side, StyleIndex takes the cell's "s" attribute and falls back to 0 when it is absent or does not parse fully. A damaged style should not fail the sheet. Inline strings keep their path. A cell with an "f" child is marked unreadable through SheetTexts::MarkUnreadable in two cases: it has no "v", or the rules say results are stale. Otherwise it gets its text from CellText, with the cell's style index. Shared strings, booleans, "str", "e" and "d" types keep their current handling. One edge I notice is that the stale check covers string-typed formula results as well, which fits, since all results are placeholders. The mark is bounded by the limits the same way Put is, so big sheets do not grow the list beyond what is kept.

Whatever reads SheetTexts and reports to the user probably still needs a look, so that unreadableCells() is surfaced instead of silently dropped. Error propagation from reading the styles part mirrors the shared strings: a too-large or broken entry fails the whole read.

Tests should cover several cases:
- A date-formatted cell renders as a date under both the 1900 and the 1904 system.
- A percentage style applies.
- A workbook without styles.xml still reads, in general form.
- A styles target reached through a non-default relationship path is followed.
- A non-numeric "s" falls back to style 0.
- With fullCalcOnLoad="1", formula cells come back empty and listed as unreadable while plain constants still read.
- Without that flag, a formula with a "v" shows its value and one without a "v" is marked.